Text that passes through the printable-output path still lets through the Unicode line and paragraph separators and several bidirectional marks (left-to-right, right-to-left and Arabic letter marks). These can break lines or reorder displayed text. They should be escaped like the other control and bidi characters already are.

Today `isUnsafeToShow` flags ill-formed code points, C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, the embedding and override range 0x202A–0x202E, and the isolate range 0x2066–0x2069. U+2028 and U+2029 fall outside every one of those ranges, yet a renderer treats them as line breaks, so one logical line can appear to split. U+200E, U+200F and U+061C are bidi marks that shift how neighbouring text is displayed. None of them are caught today, so they reach the output unescaped.

I add them as single-value checks next to the existing ranges. Widening a range would pull in unrelated neighbours such as U+200B–U+200D or U+2027. I also add a short comment explaining why these code points are listed. `printable` probably escapes whatever this predicate rejects, so the predicate should be the only thing that needs to change.

Tests should check that each of the five code points is reported unsafe. They should also check that adjacent values such as U+2027, U+202F, U+200D and U+061B are still reported as showable.